Column and band captions on the tree-list grids are bare public fields, so the grid cannot react when a caption changes. Captions should be set and read through the column and band objects, so that translated captions (German, which runs longer) are shown correctly. Dialog tests should also be able to check that each caption fits its column.

Right now a TdxTreeListColumn exposes Caption as a plain member that callers assign directly. The tree list carries a separate BandCaption field. The batch form's BuildForm assigns the two column captions this way, FitPackageTypeColumn reads Column_PackageType->Caption to measure the header width, and several test fixtures assign them too. A plain field gives the column no point at which to hear about a change, so the header cannot be re-measured or repainted when a translated caption arrives. I'm moving the caption behind SetCaption() and Caption() on the column, and moving the band caption onto Band().

That means every direct assignment and read across the code base breaks at compile time. That is useful, because the compiler shows me each one. In this test I only need to change the column-caption checks to call Caption(). The new translation test probably relies on reading Caption() and Band().Caption() to check that the caption text width plus a margin fits within the column's draw width.